When probing a port, the tool identifies the serial device twice: once to print its description and again to decide whether to show adapter advice. Each lookup reads system paths. The two results could in principle disagree, and the work is wasted. The probe should identify the device once and base both the description and the advice on that same result.

Today `Describe` takes a device name and the `SystemPaths`, calls `IdentifyDevice` itself, and returns either `messages::DeviceDescription` or "lecteur simulé" when nothing is found. `Probe` calls `Describe(device, paths)` to print the port line and then calls `IdentifyDevice(device, paths)` again inside an if to emit `messages::AdapterAdvice`. That is two lookups for one device. If the device appears or disappears between them, the printed description can contradict the advice, for example "lecteur simulé" followed by adapter advice. I could cache inside `IdentifyDevice`, but that adds state for a local problem. The simpler fix is to make `Describe` take the already-identified `std::optional<SerialDeviceInfo>` and leave the lookup to the callers.

In `Probe` I identify once, just before printing "Port … : ", and use the same `info` for both the description and the guard on the advice loop. `List` only needs the description, so it passes `IdentifyDevice(resolved.device, paths)` straight in, which keeps its behaviour per port the same. Any other callers of `Describe` in the file would need the same adjustment, and I should check for them. A short comment on `Describe` records that an empty result means a simulated reader. A test should pin that the probe output for an unidentified device shows "lecteur simulé" with no advice, and that an identified adapter shows its description followed by its advice.